Dropping files from the desktop or a file manager onto the note tree does nothing useful today. Dropped files should be imported as notes under the folder they land on, the same way the Import Note(s) command imports files. Users expect dragging documents into a folder to work.

The tree control gets drag and drop (it already accepts drops and now also allows dragging), but it only talks to its owner through the TreeHost interface. For a drop of external files it knows the target parent and a list of paths, and it has no Qt dialog, so it needs a host call that takes a parent id and plain std::string paths. CChildFrame already has ImportChosenFiles(kind, parentId, QStringList), which ImportFiles uses after its file dialog. So I add ImportDroppedFiles(parentId, files) as an override that converts the strings to a QStringList and hands off to ImportChosenFiles with ImportKind::Notes. I keep it as a thin wrapper, not a second import path, so dropped and chosen files behave the same. Its return vector isn't needed here.

Declaring a new pure virtual on TreeHost means every implementer has to follow, including the test stub NoHost, which also needs StoreOpenNode now that the interface has it too. The header marks both as override. A test should drop paths onto a folder and check that notes appear under that parent. An empty drop list probably should add nothing; that is worth checking in ImportChosenFiles.